A solve gives only its answers. It does not keep the working, meaning the quantities of the case and the steps that found them, so nothing can show a user how a result was reached. The solve outcome should carry that working. Separately, the in-memory form silently accepts misspelled control names, so mistakes like this go unnoticed and should be caught.

Today SolveOutcome holds the form edits, an optional Prob record and a solved flag. Nothing in it records how the answer was derived. The arithmetic solver now builds a Solution (from solvers/steps.h) with formulas, equations and checks, and AppState keeps one per panel. So the outcome needs a Solution field that the controller can hand on. I'm putting the field directly on the outcome rather than adding a separate side channel through Services, because the working belongs to a solve the same way its edits do.

MemoryForm currently treats any unknown name as an empty, enabled, visible control. Now that control names live in one place, as ctl constants in solvers/controls.h, a name outside the window's set is a bug, so it should throw std::invalid_argument. A private check validates a name, and at() returns a writable control after checking it. A control that exists but was never written still reads with the defaults. Tests should confirm that a typo throws on both read and write, that untouched known controls keep their defaults, and that a solved arithmetic case carries its steps.